Sending a message over SMTP today spools the rendered message to a named temporary file in $TMPDIR or /tmp and then reads it back through a stream in small chunks. The file can be left behind if the process dies, and it causes disk writeback. The spool should live in memory only. When the spool's bytes can be read directly where they sit, they should be sent from there, with the same chunking, dot-stuffing, progress reports and early-reply handling as before.

At present the socket class's SendStream does everything in one loop. It measures the stream, reads 2047-byte chunks, and passes each through the optional filter, which does the dot-stuffing for SMTP. Each chunk's tellg position is recorded, with -1 after the end mapped to the size. Output goes out in batches, the message pump runs and cancellation is checked, and OnProgress fires per recorded position. It stops early with PeerSpoke set if the server answers. I am moving the spool to a memfd that can be mapped read-only, so I also want a SendBuffer that takes a string_view. Copying that loop would be fragile, so I am pulling it out into a private template, SendChunks. It takes a "next" callable that returns a chunk and sets the position after it. SendStream keeps its tellg handling inside its own lambda. SendBuffer just uses substr and advances an offset. A shared std::function alias keeps both signatures short.

The last chunk is still recognised by its size being below ChunkSize. An empty buffer therefore yields one empty chunk and ends at once, the same as an empty stream does. The SMTP Send falls back to SendStream when Map returns empty. Tests should check that dot-stuffed output and the progress positions match between the two paths, including a buffer that is an exact multiple of the chunk size. They should also check that the spool path is gone once Send has ended.